A release manifest that parses cleanly is trusted without further checks, even when it belongs to another catalog entry, version or architecture, or carries zero sizes or a malformed digest. Before a download relies on a manifest, it should be rejected unless it describes exactly this entry's release with usable sizes and a proper SHA-256 digest.

Right now parse_release_manifest only enforces that all nine keys are present with the right types, and read_manifest_beside just reads and parses the file next to the image. Nothing compares the manifest with the CatalogDefinition it is meant to describe. A well-formed manifest for a different id, version or arch, or one with a different schema string, would pass. So would one whose byte counts are zero or whose sha256 cannot be a 64-character hex digest. I want a separate validation step that takes the parsed manifest together with the definition. I am not folding this into parsing, because the parser has no definition to compare against. The header needs to include catalog/definitions.h so it can name the definition type.

I plan two distinct errors: one for an identity mismatch (schema, id, version, arch) and one for bad metadata (either size zero, or a digest that is not exactly 64 hex characters). The hex check uses isxdigit, so upper-case digits are accepted. The test should start from a valid manifest for tovrin-pell-arm64 and change one field per case. It should pin down each error message, confirm that upper-case digests pass, and cover a 63-character digest and a non-hex character. Callers probably still need to invoke this check, and that needs a look.